The chat's tab and box ids only ever grow, one pair per channel tab opened across the whole run. After enough tabs, a pair can reach the GUI's own ids. In one case "Main" got the message box's id, and deleting a message box then took the active tab with it while the tab group still pointed at it. Chat ids should stay below the GUI's range and come around again to a pair no control holds. Opening a tab should fail only when every pair is taken.

Right now AddChannelTab gives the tab nextId and the box nextId + 1, then adds 2 to nextId with no upper limit. The class comment says ids keep growing so that a control still waiting for deletion is never taken for a new one. Nothing stops them at the GUI's message box id, 65536. Once a pair lands on it, gui.DeleteLater(kMessageBoxId) finds the chat tab or box and deletes it, and the tab group is left pointing at a freed tab.

I plan to set an end bound, kEndControlId = 65536, and add a static_assert in the source that it equals GUIManager::kMessageBoxId so the two cannot drift apart. A new helper, TakeControlIds, handles allocation. When nextId is below kFirstControlId, or nextId + 1 would reach the end, it wraps back to kFirstControlId. It then skips any pair held by a pane (a tab with that id, or a box with id + 1), and any pair where FindControl finds either id. It tries at most the number of pairs in the range and returns 0 when all are held.

I'd rather probe for a free pair than keep a free list. Controls waiting for deletion probably still show up in FindControl, which keeps the never-mistaken guarantee. AddChannelTab has to take the id before it records a type 2 channel in settings, so that a failure leaves nothing recorded. The header comment should also mention that failure case.

The test starts nextId at kEndControlId - 2 and checks that "Main" gets the last pair. It then puts another control on kFirstControlId + 1 and checks that "Trade" skips to kFirstControlId + 2. Finally it opens and deletes a message box and checks that Main's tab is still found.